The editor's status line can briefly show a state the audio never produced. The processor publishes "stereo-only detected" and "up-mix active" as two separate values, so a poll that lands between the two writes can mix one block's detection with another block's up-mix. The status text, the active and bypass indicators, and the input channel names should always reflect a single block's consistent state.

Right now the processor's publish stores stereoOnlyDetected and upmixActive as two independent relaxed atomics, one after the other. The editor's timerCallback loads them separately into detected and active, then derives the indicators, the status string and the per-channel input names from both. Because each store and load stands alone, the UI thread can read the new detection alongside the old up-mix value, or the other way round. The result is a pairing no block ever left, shown for one frame. Adding ordering to the two separate atomics would not fix this. The reader can still interleave between them.

So I'm packing both flags into one atomic int behind publishStatus and readStatus on the processor, with a small UpmixStatus struct of two bools. One relaxed store and one relaxed load are then enough for consistency. The editor reads the status once and uses that single snapshot everywhere. Its checks become plain booleans instead of the old >= 1 and > 0 comparisons. Every other user of the old fields has to move over too: the processor's publish, the editor test fixture and its repaint test, the processor tests, and the benchmarks. A test should run a writer thread that alternates matching pairs while the reader polls, and assert that it never reads a mismatched pair.